When another program (kqmctl run from a terminal, or a second tool) changes the open program file, the main window keeps showing the lines it read earlier. Add, Insert, Change, Delete, Move and the Edit menu then act on rows that no longer match the file. Sending to the unit can also go out from a stale view. The window should show the file as it is now whenever the user comes back to it, and tell them in the status bar that the file was changed elsewhere. Edits should still be refused while an exchange with the unit holds the program.

Today every program-changing action in the form goes through whenLineFree. That covers the grid's add, insert, change and delete requests, the undo/redo-style Edit menu entries wired through the onProgram helper, and Move Up/Down. Copy and export run unwrapped because they change nothing. Nothing in this file ever looks at whether the file on disk has moved since the grid was filled. The only document signals handled are failed, which pops a critical message box, and historyChanged.

The document is now taking on that job. It watches the file, compares SQLite's data_version against the one it last saw, and offers catchUp() to reload and report. It emits changedElsewhere with a message naming the path. It also gains a change guard, refuseChange(), consulted before every change. Once every edit goes through that guard, whenLineFree on each connection is redundant. It could even be wrong, because it is a second check that the document cannot see. So I unwrap those lambdas and connect the actions directly to ProgramEditing. I leave a short comment in connectEditMenu saying the document refuses changes itself while an exchange holds it. Someone still has to install that guard with setChangeGuard during setup. I need to check it is wired to the same line-busy test that whenLineFree used. If it isn't, unwrapping silently drops the protection.

For changedElsewhere I show the message in the status bar rather than through m_services.messages. A box on every outside write would be intrusive, and it is informational, not a failure.

The file watcher is only a hint, and it may miss a change or arrive late. So I also call catchUp() when the main window becomes active again, by overriding changeEvent and acting on ActivationChange with isActiveWindow(). That is exactly when a user comes back from a terminal. I call the base QMainWindow::changeEvent afterwards so normal handling continues. The header needs the changeEvent declaration. catchUp() must be cheap and harmless when nothing changed, and harmless when no file is bound. Activation can fire before binding or after close. I should confirm that data_version on an unbound file just compares equal rather than erroring. Elsewhere, cmdSend_Click catches up before reading rows, so what is sent matches what the grid shows.

Tests should pin down several things. Activating the window after an external commit reloads the rows and puts the message in the status bar. Activating with no outside change leaves the rows and the revision alone. Edit actions triggered while the line is busy leave the file unchanged, now enforced by the document rather than the form. Copy and export still work while the line is busy.